The grid's button cells have no names that a screen reader can speak. A button without a description has nothing to go by, and the cheap summary read that fills the grid skips the command. The grid should load the command as well, so each button can be named by its description or, failing that, by its command. Screen-reader users need this to tell buttons apart.

Today LoadSummary gives back only IconFile, IconNumber, Description, HotKey and TotolRunTimes. It leaves Command empty on purpose, so the grid avoids reading every button in full. The existing test pins that down by expecting Command to be "". I want DrawButtonImage to give each cell a spoken name taken from the description and, when that is empty, the command. So the summary also has to carry Command. I could switch DrawButtonImage to a full Load, but that throws away the point of the summary. Adding Command to ForEachSummaryItem keeps the read narrow and adds only the one field the name needs. The header comment for LoadSummary also needs to list Command, and to say the summary is what the grid draws and names.

In the test I rename the case to say the summary also names buttons. I expect Command to read "C:\\b.exe". To keep checking that the read stays narrow, I give the button a Parameters value of "-x" and assert that Parameters stays empty. That shows the summary still skips what it does not need.